In the test helper WritePdf, which builds a PDF from a list of Page descriptions, the loop variable is named `spec`. That reads as if it meant a specification or test spec rather than the requested page. It should get a clearer name so the fixture code says what it means. The generated PDFs must stay exactly as they are.

WritePdf loops over `pages`. For each Page it builds a page object with a 200 by 200 MediaBox and a Helvetica /F1 font, and writes a content stream that draws the page's `marker` text. It then adds one annotation per entry in `annotations`, using the subtype and, when set, the author. The loop variable `spec` is the description of the page the test wants, so I am renaming it to `wanted`. That name sits better next to `page`, the object being built. A plain rename is the whole job. The string concatenation and the inner annotation loop keep the same logic.

The longer name pushes the content-stream call past the line width. I will re-wrap it so `wanted.marker` starts the continuation line, and clang-format's column limit probably decides the exact break. The nearby comment change about `content` keeping the qpdf document alive is separate documentation work. No new test is needed. The existing tests that call WritePdf should still find each page's marker and annotations exactly as before.